The driver step's handling of "Update Driver" entries lives entirely inside the Windows-only installer code. That includes reading the ten fields, the "Unknown" and copy-flag checks, the INF path, the local copy folder for removable media, and the Preload run command. None of it can be unit-tested or fuzzed, even though the script is outside data. This logic should be testable and fuzzable without Windows.

Today the driver step keeps a private DriverEntry struct in an anonymous namespace. It splits the profile value with SplitSimpleFields and resizes to ten fields inline. It builds the INF path in two places (MediumInf and Modern), builds the local folder from the Windows folder's drive and the product name with "/" made ".", and concatenates the Preload.exe command by hand. The struct also uses lstrcmpiA, so it is tied to Windows. I'll move the struct and these string builders into the script rules header, using instutil::SameText. The driver code then calls them, so the INF path is built once and is the same wherever it is used. The filesystem checks, drive type and registry writes stay where they are, and only the pure string work moves.

Edge cases matter because entries come from the medium. A short value like "Keyboard" must still give ten fields, all empty past the first. An eleventh field must be dropped. "true" should count for the copy flag regardless of case, and "unknown" should match in any case. In the test I'll pin the exact INF path, the exact Preload command, and a product name containing a slash. The fuzzer should check the field count and the INF length.